The step that applies variables has its entry points scattered across the description generator. It depends on that generator's header, and it splits a variable list entry by entry in its own loop. A new table-row generator needs to apply variables without pulling in the whole description generator. Make the variable-applying step stand on its own, with the same results as today.

Right now ApplyVariables, both the TVariableList and the span overloads, is defined in the description generator. The header for this step includes description_generator.h only to get TDescrResult. The tuned list overload also builds its own vector, calling SplitVariableEntry on each Get(i). A row generator that groups many rows into one text has to call this step directly. Going through the generator would drag in line joining and look-alike swapping. So I move both ApplyVariables overloads here and declare them in apply_variables.h with their documented contract: list order, left-to-right search, no search inside text a value brought in, and kMsgDescrTooLong past kMaxDescrSize. I also switch that header to descr_result.h.

Instead of duplicating the split loop, I use TVariableList::Split(), which GenerateDescription will also use. The include paths need updating for indexed/indexed_apply.h and for replace_pass.h. Both overloads still go to ApplyVariablesTuned with default TApplyTuning, so the output should not change. Tests should confirm that the list and span overloads give identical bytes, including for an empty list and for the too-long error.